The media sound tests are wordier than the checks they make. The header comment lists every test, which the test names already say, and it goes out of date whenever a test changes. One small table type is spread over several lines. Facts about a single moment, such as the MP3 stream state after the limit is passed or the two holders after start-up, are checked one line at a time. The file should read more tightly and match the other test files being trimmed, while checking exactly the same behaviour as before.

The file opens with a paragraph that lists what it covers: which files play as sound or music, the default sound, MP3 overlap, reaping and the limit, the device holder, the start-up log, refused mode steps and shutdown. The test names already say all of this. I'll keep only the first clause and the note in parentheses about what the recorded playback tests hear, because that note points somewhere a reader wouldn't otherwise look. It also includes gtest directly even though it pulls in command_fixture.h. The other test files are dropping the same direct include, so I expect the fixture header to bring gtest in. I'll check that before I remove it here.

The anonymous struct in FirstBytesNotNamesDecideWhatPlaysAsSoundOrMusic has a name, a byte string and two flags. It fits on one line, which puts the table rows right under their type, so I'll collapse it.

In Mp3StreamsOverlapAndFinishedOrOldestOnesAreFreed, after one more PlayMp3 past kMaxMp3Streams there are three separate checks: the stream count stays at the limit, the newest entry reuses the oldest stream's channel, and the oldest chunk is no longer live. Together they describe the single effect of stopping the oldest stream, so I'll compare them as one std::tuple against the expected tuple. A failure then prints all three values side by side. The cost is that a failure no longer points at one field, which I accept. The mixed element types (size_t, the channel type, the count against 0u) work because tuple equality compares element by element across types. The check on audio.live.size() stays separate because it counts every chunk, not just the oldest.

In the start-up test, the results of midi->Opened() and sound->Ready() become a single std::pair comparison against (false, true). The closes check keeps its own line because it streams an explanation, and that has to stay attached to the assertion it explains. None of the setup, the calls or the expected values change, so the tests should keep passing unchanged. The only thing to confirm is that the file still compiles without the direct gtest include.